Running the migrate command on a backing folder that does not exist, or on a path that is a file rather than a folder, currently asks for the vault key first. It then seems to succeed and reports a finished migration with nothing upgraded. A mistyped path therefore looks like a completed migration. The command should check the path before it asks for any key. If the folder is missing or is not a folder, it should fail with a clear message that says which of the two it is and shows the path, and it should exit non-zero. The console output should also be consistent with the other CLI commands.

Today MigrateCommand checks the argument only for valid text through CheckPathArgument and then parses the vault options. Next it calls AcquireMasterKey, which may prompt for a KEK or contact the service. After that it prints "扫描 …" and hands the directory to MigrateVaultDir. A nonexistent or wrong path gets through all of that. Whatever the scan does with such a path, it probably comes back with an empty error and zero counts. The command then prints "迁移完成：0 个文件已升级为 v2，0 个失败" and returns 0. That is the misleading outcome the task describes. The user has also been asked for a password that was never needed.

I want to reject the path before any key acquisition. Making MigrateVaultDir report a missing folder through summary.error would be too late, because the key prompt and the session have already happened by then. The simpler check belongs in the command. I'll query the entry kind of dir with links followed, so that a symlink or junction pointing at a real folder is still accepted. Anything other than a folder is refused. I'll tell the missing case ("后备目录不存在") apart from the exists-but-not-a-folder case ("后备目录不是文件夹"), print the path after it under the same "迁移失败:" prefix the command already uses, and return 1. Any other kind the query reports, such as a broken link or an unreadable entry, falls into the "not a folder" message. That wording is acceptable for now, though a dangling link might actually read as "missing" depending on how the query classifies it. I should check that.

The other change is output. The plain printf calls in this command should go through the shared sys::PrintOut, the same way the sibling commands (login, vaults, mount, wrap-mode, mkvault) and CheckPathArgument are moving to it. That keeps console encoding consistent for the Chinese text and the UTF-8 paths. I'll switch the status line callback, the progress lines, the error lines and the summary line. The explicit fflush calls stay as they are. The needed headers are the console output one and the entry-kind one.

Edge cases: a path that exists but is a regular file must fail. A path whose parent is missing must be reported as missing rather than as an error code. A valid folder must still go through the unchanged flow: key acquisition, scan, the in-use refusal through summary.error, and the failed count driving the exit code.

A test should pin down that a missing directory and a file path both return 1 with the matching message, and that the key-prompt callback is never invoked in either case. It should also check that a real folder, including one reached through a link, still reaches the migration and reports its counts.